A small file whose header declares a huge image can still slip through. Today only JPEGs are checked, for data too small to hold their declared pixels. A GIF declaring 60000 x 60000, or a similar HEIF, JPEG XL or WebP file, goes to a decoder that holds the whole frame in memory. Feature prints and thumbnails of such files should fail with an error, in bounded memory and time.

Before decoding, the thumbnail path calls checkDataCoversPixels. That function only asks whether a Huffman-coded JPEG has at least one bit per 8x8 block of its most finely sampled component. Every other kind of file passes, and so do arithmetic-coded JPEGs. This is fine for decoders that stream or that render at the output's scale: JPEG, PNG, TIFF, SVG, PDF. They either stop at the end of the data or never allocate the full frame. GIF, HEIF, JPEG XL, WebP and ImageMagick's loaders allocate the whole declared frame up front, so a forged header alone costs memory. I am broadening the check into checkDecodable, whose contract is bounded memory and time. It refuses whole-frame formats above maxFramePixels, which is 2^28 pixels, 16384 x 16384, or 1 GiB at four bytes a pixel. A cap on every format would refuse large but legitimate TIFFs and PNGs that stream fine, so the cap applies only where the decoder needs the whole frame.

The JPEG floor stays the first line of defence, and its wording must not change. A test pins the exact message for bomb.jpg: the file size in bytes "cannot hold the data of a 65000 x 65000 JPEG". This proves it is refused for its data, not for its size. Every caller must be renamed, Source::thumbnail among them; the feature-print path probably also needs a look. The hardening test gains a 60000 x 60000 GIF fixture and expects both requests to fail and no thumbnail to be written.